Before a career day begins, its start panel offers only Play. A player cannot save the career at that point; saving works only from the end panel after a day is played. I want the start panel to show a Save button alongside Play, placed where the level's panel definition says. It should open the saved slots in store mode. The stored slot's label must name the day about to be played, with lives and cash, and restoring it must replay that day. After storing, the start panel must stay open so the day can still be played.

Today `CareerBoard::ButtonDepress` opens the saved slots for button 2 only when `mEndPanel` exists. The start panel's button 2 sits at its position but stays invisible. `SlotsDialog::Store` builds the label with `StoreLabel(data, player)` from `data.mSubLevel`, which after a day already points past it, so "the next day" is correct there. It then calls `CloseEndPanel(125)` whenever a current board exists. Storing from the start panel would therefore name the wrong day and try to close a panel that isn't the one showing.

I plan to let button 2 work when the start panel sits in its shown state (`mState == 1`), not while it dims in or out. `LevelStartPanel` needs to show the save button with Play and take `x_save`/`y_save` from the level definition, like `x_play`/`y_play`. `StartPlay` hides the button when the day begins. In `Store`, I detect the start panel on the current board and pass a `beforeTheDay` flag to `StoreLabel`. I default the flag to false so existing callers keep their meaning. With it set, I use `mSubLevel - 1`, which probably makes `LabelPosition` resolve to the day still to be played. Only an existing `mEndPanel` gets closed. I prefer the flag over changing `mSubLevel` itself, since the game data must stay untouched for the day that follows.

The dialog test should set up a twelve-day lane with `mSubLevel = 4`, three cells done and the fourth open, 2 lives and $50, plus a board holding a start panel. After pressing slot 3, the dialog is closed and the start panel still exists. `mDayClosed` stays false, and the reread label reads "Lane, Day 4, 2 Lives, $50". `RestoredPosition` on the player must give day 4 again. The board test should pin that only state 1 opens the slots, and in store mode. The panel test should check the save button's position, its visibility with Play, and that both hide together.